Pressing an arrow key during the attract-mode demo should end it just as another key does: within a frame, with no further track loaded. Arrow keys are the keys players reach for first, so this case should be checked rather than assumed.

The existing Demo test shows that a key ends the demo within a frame without loading another track. Arrow keys probably reach the input code differently from ordinary keys, for example as extended keys, so the poll that ends the demo might not count them. I still need to check that in the keyboard handling. Rather than change the demo logic on a guess, I first want a test that pins the arrow-key behaviour down. If the test fails, it points to the input path that needs fixing.

The test scripts "f300 press LEFT", runs with demo=1 and display=0, and dumps frames 299 to 302. It expects the trace's lastRace to be 1, so no second track starts. Frames 300 and 301 must be written, because the demo runs one more frame after the press. Frame 302 must not exist. I dump 299 as well, so the window includes the frame just before the press, but only 300 to 302 need assertions. The stderr output goes into the failure message to make a crash easy to diagnose.